Batch request lines can only give a zone as a zone list position, but an exported saved record carries an exact UTC offset. Those records cannot be fed back through --batch without losing or distorting the offset. A request line should accept a "utc_offset" string in the same +HH:MM or +HH:MM:SS form an export writes. It should reject a line that also gives "zone".

Today the request-line parser knows ten keys in the Key enum and the kKeys table, and ApplyMembers handles "zone" only as an integer through SetZoneNumber, which sets entries.zoneIndex. Nothing lets a line carry an exact offset. So a record whose offset is not one of the 71 list positions has no faithful batch form. I'll add kUtcOffset just before kKeyCount, so existing indices stay put, with the matching "utc_offset" name in kKeys. In ApplyMembers it requires a string, using the existing NotAString error. Parsing goes to a new SetUtcOffset in the entries setter file. That setter reuses records::ReadUtcOffset rather than a fresh parser, so export and --batch agree on every accepted offset, and it stores the result through ExactZoneOfSeconds into entries.exactZone.

Giving both "zone" and "utc_offset" is ambiguous, so it is an error. The check sits after zone has already been applied, which is fine because an error ends the line anyway. Tests should pin down these cases: +05:45 and a seconds-bearing offset are accepted, a malformed string gives the "+HH:MM or +HH:MM:SS" message, a non-string value is rejected, and both keys together are rejected. An exported record should also round-trip through --batch to the same chart.